In this header, the access specifiers (public, protected, private) of PrinterJobDevice and PrinterPrintTarget sit at column zero. The project's formatting style indents them by two spaces within the class body. Please bring the header in line so that the formatter runs clean on it and reviewers don't see unrelated whitespace noise in later diffs.

Right now both classes put their access labels flush left, and the members inside are indented four spaces. That layout probably doesn't match what the formatter produces for the rest of the codebase, which seems to use an access-modifier offset that puts labels two spaces in. Any later edit to this file would then pull in reformatting churn. The fix is whitespace only: each public, protected and private label moves in two spaces. Member declarations, the constructor, the overrides and the comments keep their current indentation, so nothing about behaviour or the interface changes.

I'm choosing to change the labels to match the style. The alternative would be to loosen the formatter configuration to accept column-zero labels, and that would affect every file. Other headers may have the same pattern, and that needs a look, but it doesn't block this file. No test can observe the change. The only meaningful check is that the formatter reports no differences for this header and that the build is unaffected.